The SA-IS suffix-array construction keeps one byte per position to record whether each suffix is S-type or L-type, at every recursion level. For large inputs this table is sizeable, and the induce passes read it in suffix order, which jumps around the text, so lookups often miss cache. We want the per-level type storage to shrink to one bit per position, so it mostly stays cache-resident during the induce passes and the extra memory drops by a factor of eight. The results must be identical. The space notes in the comments should match the new cost.

Today `induced_sort` builds a `std::vector<std::uint8_t> is_s(n, 0)` by scanning right to left. Position n-1 stays L-type, because it is larger than the implicit end marker. Every other i is S when its key is below the next key, or equal to it with i+1 already S. That table then feeds `is_lms` and both induce loops. The L pass walks sa forward and tests `is_s[p - 1]`. The S pass walks backward and tests `!is_s[p - 1]`. Because p comes from sa, those accesses follow suffix order, not text order, so they scatter across the whole table. With one byte per position that is n bytes of random reads per level. Most of those reads go to memory once n outgrows the cache.

Packing the types into bits cuts the table to about n/8 bytes, so far more of it stays cached during the scattered reads. I could use `std::vector<bool>`, but I prefer a small class, `SuffixTypes`, holding explicit `uint64_t` words. The shift-and-mask is then plain to read, and the bit layout is up to me rather than the library. Building it in the constructor also keeps the type computation in one place, and `induced_sort` just holds a const object. `is_lms` and the two induce loops change only in how they ask for a type.

The recurrence needs care, because the next position's bit is no longer read back from the table. I carry it in a running `next_is_s` flag instead. It starts false for n-1, which is never set and so stays zero, matching the L-type rule. At each i it becomes `a < b || (a == b && next_is_s)` and is OR'd into word i/64 at bit i%64. I size the words as n/64 + 1, which covers every index below n even when n is a multiple of 64. The loop `for (i = n - 1; i-- > 0;)` assumes n ≥ 1. The byte version assumed the same, so I should check that callers still never reach SA-IS with n = 0, since `n - 1` would wrap. `is_lms` guards p < n before calling `is_s(p)`, and p > 0 before `is_s(p - 1)`, so no read goes past the table. `is_s` returns bool from `(word >> shift) & 1`, which converts cleanly.

Besides the code, the space comments at the top of the file and above `induced_sort` should say one type bit per position instead of a byte. Nothing else about the bucket tables or the reuse of `sa` changes.

For tests, the output must equal the byte-based version exactly. I'd compare against a naive sort of suffixes on random texts over small and large alphabets. I'd also use lengths around word boundaries (63, 64, 65, 128) and runs of equal symbols, where the S/L type carries over across many positions and across word edges. Inputs big enough to recurse several levels matter too, since each level builds its own type table from the reduced text.